A Python class that provides the buffer protocol through `__buffer__` works with `memoryview()`, but COPY data writes do not read it as bytes. Such objects should be accepted as bytes-like data, read the way `memoryview(obj)` reads them, with their buffer released before the write returns.

Today `copy_data_arg` tries the native buffer view first. When that read fails it returns nullopt. When the element type isn't unsigned bytes it falls through to the other checks: a str gets the TypeError about extracting into a list of bytes, and so on. A class that only defines `__buffer__` in Python is not recognised by any of these checks, so its bytes never get used. Parameter binding and array element detection have the same gap, and they need the same `defines_python_buffer(type)` check, which reads the type's dictionaries without calling Python.

My fix is to have `copy_data_arg`, once it has matched the class, build a memoryview with `PyMemoryView_FromObject` and recurse on that view. The view goes through the existing view rules, and dropping the view releases the class's buffer, so its `__release_buffer__` runs before the write returns. I prefer this to calling `__buffer__` myself because it matches what `memoryview(obj)` does. If view creation fails, the Python error propagates. Tests should cover a class returning byte data, one returning a non-byte format, one whose `__buffer__` raises, and that `__release_buffer__` is called.